The package tool misreports and mishandles failures. Write errors always come out as a generic I/O error tied to an input file, and a file size limit kills the tool outright. `create` overwrites whatever already sits at its temporary name, and it accepts empty kernel or rootfs images that the device will refuse. `extract` can write over the package itself or leave a half-written output. `version` prints a version the package's CRCs don't vouch for. `list` stops at an entry of type 0xDEADBEEF. Opening a directory or device gives a vague error. Each failure should be caught early and named accurately.

Today `create` builds the package under PKG plus ".tmp" and the pid, using `bpk_create`. That call truncates whatever already has the name, a link included. When `add_file` fails, the message says "cannot write the entry for" the input path. The library also overwrote errno with EIO on every short write, so a full disk and a real I/O error looked the same. A return of -4, which now means the source file could not be read, would fall into the write branch. `extract` hands `out` straight to `bpk_extract`. `version` trusts `read_package_version` without any CRC check. `list` loops on `bpk_next` until it returns the 0xDEADBEEF sentinel, so an entry of that type ends the listing early.

The library now keeps the failing call's own errno, and `write_full` reports ENOSPC when a write takes nothing. So the tool only needs to name the right file. `add_file` takes the target and blames the input path for -1 and -4, and the target for everything else. The version-entry failure does the same. For the temporary I switch to `bpk_create_new`, which refuses any existing name with EEXIST. On that error I must not unlink, because the file belongs to someone else. On any other creation failure I unlink, since a half-made file may be there. I save and restore errno around the unlink so the message keeps the real cause.

Empty images get rejected before anything is written, with a stat of each path. I only refuse a regular file of size 0, because a pipe reports no size and may still carry data. The device side now refuses an empty image as a bad size, so catching it here saves a useless package. A stat failure is reported as "cannot read".

For `extract`, writing into `out` directly means a failure leaves a truncated file. If `out` names the package, it also destroys the source while reading it. I compare device and inode of `out` with an fstat of the package's fd and refuse a match. Otherwise I create the temporary exclusively and let `bpk_extract` fill it. I still need to check that `bpk_extract` opens an existing file rather than insisting on a new one. Then I rename over `out`, and unlink the temporary on either failure. Putting the temporary in the same directory keeps the rename within one filesystem.

`version` first opens the package and runs `bpk_verify`. It then checks the version entry's data CRC, if there is one, before releasing the handle and reading the version as before. A missing entry still falls through to the existing reporting. `list` moves to `bpk_next_entry`, which signals the end separately from the type. `open_or_report` maps EINVAL and EISDIR to "not a regular file", matching what `bpk_open` now documents. In `main`, ignoring SIGXFSZ turns a size limit into an EFBIG write error, which the errno-preserving paths then report.

Tests should cover these cases:
- An empty kernel or rootfs is refused and no package appears.
- A file or symlink planted at the temporary name survives untouched, and creation fails with EEXIST.
- Extracting onto the package path is refused and leaves the package intact.
- A failed extract leaves neither `out` nor the temporary behind.
- `version` fails on a package with a damaged container or version CRC.
- `list` shows an entry whose type is 0xDEADBEEF.
- Under a low file size limit, create reports EFBIG against the temporary name instead of dying.
- A directory given as PKG yields "not a regular file".